Several test suites name their GoogleTest test suite after the function under test, in camelCase: solveInverseTransform, angleFromSinCos, deleteRow, waitMs, gaussRandom and others. Other suites in the same files, such as NormalEquations and Statistics, already use PascalCase. Because of this mix, test output, filters and reports read inconsistently, and anyone writing a --gtest_filter has to remember which convention each suite uses. All test suite names should follow the one PascalCase convention the project already uses elsewhere. Test behaviour and the individual test names should stay exactly as they are.

Right now each TEST macro in this file uses the name of the free function it exercises as its first argument: solveInverseTransform, enumerateInverseSolutions, angleFromSinCos, shapeAnglesFromMatrix, removeDuplicateRows and deleteRow. The second argument, the test name, is already PascalCase, for example IdentityHasTwoRowsAndNoTranslation. So the suite and test halves of the full name follow different conventions. Neighbouring files mix the two as well, with NormalEquations and Statistics capitalised next to lowercase suites like leastSquareStep.

The cause is that whoever wrote these suites reused the function identifier directly as the suite name. That compiles, but GoogleTest suite names are type-like identifiers, since the macro builds a class name from them. The common style, and the one already used in some of our own files, is PascalCase. The mismatch is purely cosmetic, yet it shows up every time someone reads test output or writes a filter.

My plan is to capitalise the first letter of each camelCase suite name, so solveInverseTransform becomes SolveInverseTransform, and to leave every test name and every test body as it is. I considered renaming suites to describe behaviour or grouping them under a single fixture name. That would reshuffle meaning and churn filters more than needed. Upper-casing the first letter keeps the link to the function under test obvious and makes the change mechanical. I also won't touch the helper functions expectRowsInvert and jobWith, or the calls inside the tests, because those are real function names and must stay camelCase.

One edge case: a renamed suite could collide with an existing suite name in the same test binary, or, since TEST generates a class named from suite and test, with an existing identifier. PascalCase function-derived names like SolveInverseTransform are unlikely to clash, but the build will catch a collision only within the same file. Every TEST that shares a suite must change together. GoogleTest treats solveInverseTransform and SolveInverseTransform as different suites, so missing one would silently split the group. In this file solveInverseTransform appears in four tests (IdentityHasTwoRowsAndNoTranslation, RotationWithTranslation, TypedNinetyDegreesInvertsExactly, ScalesAndShapeAngles) and each of them needs the new name.

The same rename applies across the other test files: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. I should probably also search for any CI scripts, ctest labels or documented --gtest_filter patterns that name the old lowercase suites, because those would stop matching. That still needs a look.

No new test is needed, because the change is behaviour-neutral. What should hold afterwards is that the full suite builds and every test still runs and passes, with the same count as before, only under PascalCase suite names. Checking the --gtest_list_tests output for leftover lowercase-initial suites is a quick way to confirm the sweep is complete.